An atomic file write goes through a temporary name beside the target, made from the target's name, the process id and a random part. If a file already sits at the name it draws (a hard link to someone else's file, say), the write must never open it. It should draw another name instead. Only when every name it draws is taken should it give up, and then the error it reports must say why ("File exists"). In every case the file at the taken name keeps its bytes, the target is replaced whole or not at all, and no temporary files are left behind.

I need to check how `write_file_atomic` opens its temporary name. It builds something like "menu.ini.tmp<pid>.<16 hex digits>" next to the target. The existing test pins down that it never writes through whatever is already at that name. It does not pin down what happens next. The write should not reuse the name, should not remove it (the name is not ours), and should not simply fail on the first collision. It should create the file only if nothing is there, and on a collision draw a fresh random part and try again. The number of tries has to be bounded so that a source that keeps returning the same value cannot loop forever. When the tries run out, the write fails with the error text for the existing file, "File exists", and leaves the old target alone.

To test this I have to control the random draws, because real random names never collide on purpose. The test needs a seam where a scoped helper, included from the test support folder, supplies a fixed sequence of values, repeats the last one forever, and counts how many were drawn. I still have to see whether the write's random source can be hooked like that, or whether it needs a small change so that tests can override it.

There are two cases to pin down. In the first, the first draw hits a hard link to a "precious" file and the next draw is free. The write succeeds, the error is empty, and the target reads "new". In the second, every draw is the taken name. The write fails with "File exists" and the target still reads "old". In both cases at least two names must be drawn, "precious" keeps its bytes, and the save folder holds only the target and the taken name, sorted for comparison, so no stray temporary file is left.